The end-to-end tests start the simulator as a real process and talk to it over its pseudo-terminal. Today they do not check that the fault options (--fail-every, --stray, --cut, --delay, --never-ready) or --trace actually take effect on the line. An option that parses but never reaches the running simulator would go unnoticed. Bench users rely on these options to rehearse error handling and to debug traffic, so each should be proven to work end to end.

The existing end-to-end cases write and read back over the line and check pacing at a chosen --baud. The effect of the fault settings on answers can probably be tested at a lower level, through something like shapeAnswer and options_.faults. What is untested is the path from the command line to bytes on the pty. I want one test that turns on every fault at once and pins down the exact bytes. A write frame under --fail-every 1 with --stray 2 should come back as "xz" followed by the failure answer, no sooner than the 200 ms delay. A following read plus ready check then shows two more things. The failed write stored nothing, so the card still reads empty. The ready check stays unanswered under --never-ready. So the second receive is exactly one stray-prefixed answer. I am not asserting anything separate for --cut 3 beyond the exact bytes expected, so what it contributes should still be checked against its handling.

For --trace I give it a file inside the temp home, send ESC "e", and wait for the "y" before closing the line in its own scope. Then I send SIGTERM and require exit status 0 before reading the log, so whatever is written at shutdown is in the file. The assertions look for the hex forms of an incoming line and an outgoing line. They ignore the timestamp prefix, which varies. The new cap on unread answers and the reworded help text change other files. These tests do not try to cover the cap.